The emnify SIM tab draws its picture, with the controls placed over it, at a fixed 810 by 600. The tab can be narrower than that, for instance in the management screen's column at the smallest or first window size. Then the composition does not fit, and the tab scrolls sideways to reach the Reset button and the limit drop-downs. The tab should fit its width without horizontal scrolling, down to a sensible minimum. The right panel, with the operator text, Reset and the limits, should stay whole and readable, and the left panel's controls should stay where they are.

Today `_card` is a plain QWidget fixed at kWidth by kHeight and centred in a scroll area. A PictureView child paints the whole picture at 0,0, and every control is placed at absolute pixel positions in the 810-wide picture. The state field is at 30,62, the operator text at 640,65 and Reset at 600,193. The limit labels and boxes are placed at x 600 inside `refresh()`. The widget never changes size, so a narrower viewport can only bring in a horizontal scrollbar. In the management column that is what happens, and the right panel's controls end up partly out of view.

Scaling the whole composition down is not what I want. The panels carry text and combo boxes whose fonts are already fitted to fixed widths, and shrinking them would make them hard to read. The picture itself suggests a better split. There is a left panel up to x 210, a right panel from 586 (its frame from 586 to 800, 40 to 570), and card art between them that is only decoration. So I give the art the give. The right panel slides left by however many pixels are missing, and the art between the panels is scaled down to the room left and centred vertically. The panels keep their size, and so does everything that stands on them.

For the painting I replace PictureView with a small QWidget subclass that paints the picture three times under clip rects. The left part is painted untranslated, and the right part is translated by width minus 810. The art rect gets scaled geometry, with the picture scaled by the same factor and offset so that the art region lands inside the clip. The scale is clamped to between 0 and 1, and at zero room I skip the art entirely. The same widget's resizeEvent calls back into the screen so the right panel's controls can be repositioned.

The card gets a minimum of kMinWidth (560) and a maximum of kWidth, and the scroll area becomes widget-resizable so the card follows the viewport width. It keeps centring when the viewport is wider than 810. The right-panel placement moves into one method, `placeRightPanel()`, which computes dx from `rightPanel()`, the fixed panel rect translated by card width minus 810. It moves the operator, Reset and both limit label/box pairs by dx. Reset now only gets a size in the constructor, and `refresh()` just adjusts the labels' sizes and calls the same method. Because resizeEvent can fire before all children exist, the method returns early while the operator, Reset or either limit box is still null. That needs the header to default-initialise those members to nullptr, which it currently does not.

Edge cases: at full width dx is zero, so every position must come out exactly as before (Reset at 600,193, panel at 586,40,214,530). The left panel, including the tariff text bounded by kLeftPanelRight, is untouched. Below kMinWidth the card stops shrinking, and scrolling returns as the fallback. The label heights used for the box offsets depend on adjustSize, so `refresh()` has to size the labels before placing them.

The existing test that asserts a fixed size should become one that checks the 810 by 600 layout and `rightPanel()` at full width. After resizing the window to 700 wide, with its minimum lifted, it should wait for the card to match the viewport width and be narrower than 810 at the same height. It should check that the state field stays put, that Reset and the SMS limit box move by exactly dx, and that Reset still draws its fill colour. A second test inside the management screen, at the smallest and first window sizes and in both languages, should check that there is no sideways scroll and that Reset and the limits stand inside the right panel within the view.